Prune unused helpers from the controls layer and the Qt bridge. TControl::SendToBack, KeyboardShiftState, MousePos, ShiftStateFromQt and ToQRect are dead weight, leaving a wider surface to keep in sync. Also fix FindControl's header comment: it claims to return the focused control, which is wrong.

The header declares TControl::SendToBack, which just calls lower() on FWidget, and two free helpers. KeyboardShiftState reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. MousePos wraps GetCursorPos. The Qt bridge exposes ShiftStateFromQt, which maps modifiers and buttons to ss flags, and ToQRect, the inverse of FromQRect. I believe none of these has callers, but before deleting each declaration and definition I still need a project-wide search to confirm that. The reason to delete rather than keep them is that each one is API surface someone has to maintain. If a later caller needs one back, it is small and easy to restore.

BringToFront, FindControl, FromQRect and the key-code converters stay in place. FindControl's comment says it returns the focused control. Its body actually looks the handle up in HandleMap and returns null when the handle is missing. I'll reword the comment to match that. The real check for this work is that a full build succeeds with no unresolved references. Existing tests of FindControl's lookup and FromQRect's conversion should still pass unchanged.